Decoding a progressive layer's codes is slower than it should be. A layer is mostly one symbol repeated over long stretches, yet the range decoder still does the full per-symbol work for every repeat. Long runs of the same symbol should decode faster, and the output must stay exactly the same: the same symbols, the same stop behaviour, and the same stream position afterwards. This must hold however a caller slices the output, including slices that end partway through a run. Tests should guard this, because a subtle mismatch here would corrupt every later layer.

Today `DecodeSymbols` handles every symbol the same way. It checks `range` against `Bottom` and normalizes. It looks the symbol up in the model and updates its counts. It tracks `run`, `left` and `coded`. When the symbol is `stop`, it returns after writing it. For a layer of nearly all one symbol, most of that work only confirms that the previous symbol repeats. I plan a tight inner loop for that case. It applies only when the model is counted and `last` is not `stop`. It runs for at most `left - run` symbols, so it never crosses a rescale. It stops when `range` falls to `Bottom` or below, so it never needs a new byte. It also stops as soon as `low` leaves the interval `[h*start, h*(start+width))`. Within those limits it writes `last` and updates only registers. Everything else falls through to the existing per-symbol path, so the rescale, normalization and symbol-change logic stay in one place. I keep the fast path off for `stop` so that each call still returns right after a stop symbol.

The edges I worry about all sit at the run's exits: a run that reaches the rescale point, a run that ends where a byte is due, `count` being used up mid-run, and runs of the stop symbol. The first test builds 60000 symbols, mostly 2 with rare symbols from 3 to 6, over an alphabet of 7. It compares one-symbol-per-call decoding with slices of 1, 2, 97, 4096, size−1 and the full size. It also checks that `Done` succeeds and the trailing 13-bit field reads back as 0x1ABC, which proves the stream position matches.

The second test pins the stop behaviour. It puts 60 zeros in a run of twos and decodes with stop 0 into a 500-slot buffer. The calls should number 61: 100 twos plus the first zero, then 59 single zeros, then the last 140 twos. After that, `Done` and the trailing field must read correctly.